Scanning a very large folder is still slow on ext4. Each entry's status is already fetched in parallel, but the listing itself comes through one directory handle one batch at a time, so most workers sit idle while a folder of tens of thousands of files is listed. For large indexed ext4 folders I want the listing to run in parallel as well. The entries the walk receives, and their order, must match the serial read exactly. A bulk read that fails partway must still fall back cleanly, with nothing counted twice.

Today `read_bulk` calls getdents64 on the folder's single descriptor. When a batch is large, it runs that batch's statx calls in chunks of `kStatChunk` on the pool while the current thread reads the next batch into the second buffer. The entries are then delivered in listing order. The statx work is parallel, but the listing is strictly serial: there is one descriptor, and reading only gets one batch ahead. On a huge folder each batch is a short burst of parallel stat work between serial reads, so the pool stays mostly idle. I first pull that inline block out into `stat_and_deliver`, which takes a `meanwhile` callable for the overlapping read. The existing path keeps its behaviour, and I can reuse the helper.

The way to parallelise the listing itself is particular to ext4 indexed directories. Their listing comes in hash order, and a directory position is the next entry's hash, with the end at 2^63−1. A fresh descriptor moved with lseek to any position lists the entries whose hash is at or above it. So the hash space after the first batch can be split into ranges. Each range is read on its own descriptor, with a statx for each entry, and concatenating the ranges in order reproduces the serial listing. Splitting plain byte offsets would not work: on other file systems a position is not something I can pick arbitrarily. So the new path is gated by `fstatfs` reporting the ext4 magic and `FS_IOC_GETFLAGS` reporting `FS_INDEX_FL`. I only check this once, on the first large batch, while nothing has been delivered yet. That batch goes through `stat_and_deliver` as usual. The rest starts at the last record's `d_off` from that batch.

The tricky edge case is where a range begins. The first entry a range lists has a position that is only known to be at or above its start. If that entry's `d_off` is already at or past the range's end, the range may actually be empty and that entry may belong to the next range. To settle it I open a separate descriptor at the range's end and read its first entry. If the inode and name match, I skip the entry so the next range lists it. After the first entry, an entry's own position is the previous record's `d_off`, and I stop once that reaches the end. Dot entries are skipped. Names go into a single string per range and are recorded as offset and length, because the pool can reallocate while it grows. The `string_view` is only attached at delivery time.

For scheduling, the range count is the folder size divided by about 16 blocks, clamped between 8 and 65,536, with a test override. Ranges run in waves of 32 through `parallel_for`, and the next wave is read while the current one is delivered. I wait for that read before returning, so nothing references freed state.

Errors keep the existing semantics. A range's own read error is reported only after that range's entries have been delivered. Per-entry ENOSYS or EINVAL still ends the bulk read through `deliver_entry`. The injected fault still fires at `fault_at` delivered entries, and the caller then restarts into the plain listing.

The header needs two test seams: one to force the range count and one to ask whether a path would be read this way. Its top comment also needs updating. The test builds a folder of about 5,000 long-named files, with hard links and subfolders, so the listing spans several batches. It skips when the temporary folder is not an indexed ext4 folder. With 0, 3 and 4,000 ranges, it checks that the names match the serial listing in order, that the scan tree matches the serial one, and that the byte total matches du. The 4,000 case forces many empty ranges. A fault after 4,000 entries checks that the fallback gives the same tree.